Failed flushes during a save of several files cannot be tested one point at a time. The test disk can fail every folder flush, but it cannot fail just one chosen flush, and it cannot fail a file flush at all. That leaves a gap: a flush that fails just after the commit mark's rename is wrongly treated as not decided, and nothing catches it. Tests need to make any single flush fail, whether of a file or a folder. Then each point of a save can be checked for the reported outcome and for what the next start finishes.

CountingPrimitives wraps a real disk and counts flushes. `file_flushes_` goes up in `createNew` and `createForWriting`, and `folder_flushes_` in `syncFolder`. `failFolderFlushes` makes every folder flush fail from then on, but there is no way to fail only the Nth flush, and file flushes never fail. I want one switch, "the flush with this number fails", counting files and folders together from 1, so a test can walk through every flush of a save in order. The sum of the two counters after the increment gives that number. A default of 0 never matches, so the helper behaves as before unless a test asks.

The point of failure matters. In `createNew` the check comes after the real write, so the file is made and then reported as failed, as an fsync failing after the writes would be. In `createForWriting` the check comes before the real call, so no writer is returned and the file is probably not made there. In `syncFolder` the check runs before the real folder sync, after the existing `failFolderFlushes` check, and that counter is probably already incremented there. The step budget in `step` still runs first in each case, and every failure gives "Input/output error".

This exposes a bug in the saving code. When the folder flush after the marked journal's rename fails, the mark may already be on disk, so the save must be reported as decided. The journal must not be settled as undone, and nothing more is renamed until the next start finishes it. The test should go flush by flush through a two-file save. For each flush it should check the reason, the decided flag, the file contents before and after `start`, and that no stray names remain.